The fuzz target for the device covers arriving reports, reads, commands, opens and closes, but not the two device operations that act on the kept report queue: putting a message behind the kept reports, and sorting the kept reports message by message so a listener can drop some. A wrong split, a missing continuation flag, a bad cut at the queue limit, or an off-by-one in which message a decision applies to would go unnoticed. The harness should drive both operations from fuzz input and check them against its reference model, both in what is offered and in what later reads return.

The harness today picks one of six actions per step from `in.Byte() % 6`. Case 0 queues an arrival on the backend, a few cases perform reads or a command exchange checked with `CheckRead` against `model.Read`, and the default case closes both the device and the model. The model keeps a `kept_` deque of `Chunk`s that reopening fills (up to 64, skipping empty ones) and that later polling reads drain first; `Close` clears it. Nothing puts bytes into that queue from outside, and nothing lets a caller go through it and discard messages, so those device paths get no coverage at all.

I widen the switch to `% 8`, turn the old default into an explicit `case 5` for close, and add two actions. Case 6 takes a length from `in.Word() % 600`, so up to 599 bytes, hands the bytes to the device's append call, and mirrors it with a new `Model::Append`. The model splits the message into 63-byte pieces, each with a leading length byte that carries 0x80 when more of the message follows, and stops as soon as `kept_` reaches `kKeptLimit`. That cut is deliberate: a message that does not fit leaves its last stored piece still marked as continuing, which is exactly the awkward shape the sorting step must cope with. An empty message adds nothing.

The default case exercises sorting. The model's `Filter` pulls runs off the front of `kept_`, where a run ends at a report without the continuation bit or at the last report, joins the payloads, and asks `keep(i, joined)`. When joining I copy only when the low seven bits give a length of 63 or less; arrivals can carry arbitrary header bytes, and a length of 64 to 127 would read past the chunk, so such a report contributes no bytes but still stays part of its run and is kept or dropped with it. Kept runs go back in order, so the queue afterwards holds exactly the reports of the kept messages.

For the decisions I take one fuzz byte. The device callback records each offered message and decides from the bit at `offered.size() % 8`, counted after the push, so the first message uses bit 1. The model side therefore uses `(i + 1) % 8` with its zero-based index; getting that shift wrong would make the two diverge even when both implementations are right. The callback is a plain function pointer with a context, so the state lives in a small local struct rather than a capture.

What the check pins down: `sorting.offered` must equal the model's list of joined messages, in order and byte for byte, which covers splitting, the continuation rule, the handling of a truncated last message and of malformed length bytes. Whether the right reports survive is not compared directly, but every later read is checked against the model's `kept_`, so a device that keeps the wrong runs or reorders them fails on the next polling read. The header comment gets three lines describing these two properties.